A download from the receiver can hang or crawl for a long time, because only the wait for each block is bounded, never the retrieval as a whole. A server that trickles data keeps it alive forever. Each retrieval should get an overall deadline scaled to the file's size, and observers should be told the expected size.

Right now DownloadFile tells observers a size of -1 and loops on Receive with timeoutMs per block. A server that sends a byte just before each timeout therefore never ends the transfer. To bound the whole file I need its size before RETR. In this file I add FileSize, which sends SIZE and accepts only a "213" reply. It takes the text after the first four characters of the reply value and rejects anything empty, longer than 18 digits or containing a non-digit, so stoll cannot throw or overflow. I also add FileTimeLimit, which stores the fixed part of the deadline in milliseconds as fileFixedMs, widening to long long before multiplying by 1000.

A server that gives no size is fine, because the deadline then grows with the bytes received. A failed SIZE should only abort the download if the connection is gone. The header needs the declarations and a default for fileFixedMs, which still needs a look. Tests should cover a trickled retrieval ending late, a refused SIZE still downloading, and malformed SIZE replies being ignored.